When a walk over the session table stops because a move is refused, the failure can be lost. This happens when the engine gives no words for the refusal, for example when the table is not open. The same is true when opening the board-calls table fails and no status text comes back. The caller then gets an empty cause and takes the read as made. Every failed read should instead carry a cause. When the engine says nothing, that cause should be a plain message naming the table.

The refused-move branches here in UncalledRecords, ReadBoardCalls and CalledRecords all take t.LASTERROR() as the cause. An empty LASTERROR therefore reaches the caller as an empty cause. CALLSREAD::notRead receives an empty reason. KeepUnread writes the empty string into an unread slot that is still empty, so the slot stays empty and the next failure overwrites it. A caller that judges success by an empty unread sees a full read that was actually cut short. ReadBoardCalls also assigns t.STATUS() straight into out.UNREAD when the table isn't USED, which has the same hole.

Other files already fall back to "<path>: the records could not all be read" in their own local copies of this logic. I'm moving that fallback into one shared DbMoveRefused next to DBSERVER so every refused-move site gets the same words, and I'll use it in all three walks. That covers the move cases. KeepUnread still receives other causes, such as the status from an open that failed. So KeepUnread itself also substitutes "<kTable> could not be read" for an empty cause, and the not-USED branch goes through KeepUnread rather than plain assignment. The first non-empty cause still wins. Tests should pin down three cases: a walk on a table that is not open reports a non-empty cause in each of the three readers; an open that fails with an empty status leaves UNREAD non-empty; and a real LASTERROR text passes through unchanged.